Decoding protobuf payloads into messages is slower than it should be, and most of the time goes into reflection. Every field read or write goes through a reflection call that looks the field up again. The same lookup cost shows up when messages are written as JSON, in the check for whether each field is still at its default. I want decoding and JSON output to reach plain scalar, repeated and sub-message fields of generated messages directly. The results must be exactly the same as today, and any field that cannot be reached directly must keep working through reflection.

Today the registry builds one MessageInfo per message type. It holds the descriptor, the reflection object taken from the generated prototype, the name and a FieldInfo per field, covering kind, wire type, packing, sub-message or enum info, and oneof. Nothing in FieldInfo says where a value actually sits inside the message. So the decoder calls SetFloat, AddFloat and the like for every value, and the JSON writer calls GetUInt32 and FieldSize and similar to test for defaults. Each call resolves the field again internally. Decoding is dominated by this.

A field's location inside a generated message never changes, so I want to learn it once, when the registry fills a MessageInfo, and store it as f.offset, with -1 meaning "use reflection". I could read protobuf's internal layout tables, but that ties the code to private internals. Hardcoding layouts would break on every regeneration. Instead, a probe class works out each offset using only public reflection and then checks its own answer.

For a scalar, the probe snapshots a fresh message's bytes and sets a distinctive value through reflection. It looks for an aligned slot covering the whole changed byte range that now holds that value and held only zeros before. It then writes a second, different value at that slot in another fresh message and requires reflection to read it back. For a sub-message, the changed bytes must equal the pointer returned by MutableMessage. The check copies a new sub-message pointer into another message and requires both HasField and GetMessage to see it; that other message then owns the placed object. For repeated fields, the offset is the container address from MutableRepeatedField or MutableRepeatedPtrField minus the message address, accepted only if it lies within the SpaceUsedLong size of a fresh message. Those calls are deprecated, so the warning is silenced locally. The snapshot size also comes from SpaceUsedLong on a fresh message, which I take to cover the object itself.

Several cases deliberately fall back to -1. Oneof members and extensions are excluded outright. Scalars with presence are excluded because a direct write would not set the has-bit. Singular strings and bytes, and any kind not listed, also stay on reflection. If no matching slot is found or the read-back disagrees, the field falls back as well. Bool is weak: its probe and check values are both true, so the read-back only shows that reflection sees true there. I will accept that for now, since the byte diff still has to land exactly on a zero byte that became true. Enum fields go through SetEnumValue and GetEnumValue as 32-bit ints.

Other parts have to change with this. MessageInfo needs a prototype member, which is now stored and used to obtain the reflection. FieldInfo needs offset and, for strings and bytes, a pointer to the descriptor's default string. A shared field_at helper is needed for the decoder and JSON writer to cast msg plus offset to the right type. The decoder then writes floats and appends repeated strings in place when the offset is known. The JSON writer's is_default and list sizes read in place, with reflection kept as the fallback everywhere.

Tests should check three things. First, each supported kind gets a non-negative offset on plain proto3 fields. Second, oneof members, optional fields and singular strings get -1. Third, decoding and JSON output are identical whether offsets are used or forced off. That includes messages whose sub-messages are unset, so is_default must still see a null pointer as default.